Importing vCards that match existing contacts asks about each one with a plain yes/no, so there is no way to answer once for every card left or to back out before anything is written. Exporting also offers no file name. The test double for dialogs has to be able to script such multi-button questions and record what the save dialog suggested, so these behaviours can be tested.

Today ScriptedDialogs scripts questions only through ask, which pops a bool from answers and records the preselected default. chooseSaveFile ignores its third argument, so a test cannot check which file name the export offered. The contacts form is about to ask a question with its own buttons and to pass a suggested name, so the double needs a matching choose override and has to keep the suggested name. I record each suggestion in suggestedFiles before the scripted file is returned.

For choose I script the answer by button text, in a new choices list, rather than by index. Tests then read like the dialog ("No a tutti"), and they keep working if the button order changes. The call records the message and the Question kind like ask does, and it also records the buttons offered and the default's text through buttons.value(preferred), which gives an empty string when the index is out of range instead of failing. When nothing is scripted it returns escape, the same as the user pressing Esc. When a scripted text matches no button, I fail the test with QTest::qFail, naming the button and the list offered, and return escape so a wrong script cannot quietly pick some other button. Tests should pin down the default button recorded, the Esc/cancel path, and the suggested name for one contact versus several.